Opening a histopathology exam (form type "X", exam "401") for result entry finds no result window. Entry stops and reports that no window exists. Histopathology results should open their own dedicated window, titled "Histopathology", the same way the specialised H-family exams do.

In Draw_Exams, code "14" falls through to noWindowYet("histopathology"), so that family still has no window. The routing table in the other file covers the "H" exams by id, but it has no entry for "X". Show_ResultEntry therefore ends in the error "No result window is available for form type 'X', exam '401'." A histopathology form is now available, so I'm wiring it into both places. Draw_Exams will call showNow<resultforms::frmHistopath>() in place of the placeholder. The route table gets an "X" entry with an empty id list, so every X exam goes to frmHistopath. Putting it in the table keeps the routing in one place, which is better than adding another special case. The empty id list probably works as a match-all, but I still need to confirm that in the lookup.

For tests, one data row should check that "X"/"401" chooses frmHistopath with the heading "Histopathology". The existing test for families without a window relied on X, so it has to move to an H exam that is still unrouted. "H"/"57" fits, and the test should still expect error 5 with the message naming 'H' and '57'.